The special-endgame lookup keeps a table of 65536 full entries. Each holds a 64-bit material key, a score, a scale, an evaluator kind and a used flag, which comes to several megabytes. Yet only a short list of configurations is ever stored there. The lookup runs on every material-cache miss, and a table this large sends it out to main memory for what is nearly always an empty slot. The lookup should keep its current behaviour: same results, colliding configurations both reachable by full key, the same collision count. But its working set should be small enough to stay in the processor's cache.

Right now `specialTable` is an array of 65536 `SpecialEntry` structs, indexed by the low 16 bits of the material key. Probing is open addressing. `insertSpecial` walks forward while a slot is `used` and holds a different key. It bumps `slotCollisions` when it had to step and ends on a fresh slot, then writes the entry. `findSpecialEntry` walks the same chain until it finds the key or hits an unused slot. The logic is fine. The cost is the footprint: each slot carries a key, an int32, a double, an enum and a bool, so almost all of the memory is empty structs. A lookup on a material-cache miss touches one effectively random slot, and that is likely a cache miss of its own.

I want to keep the 65536-slot addressing, because the low-16-bit hashing and the probing rules are what the collision count measures. What should shrink is the slot itself. I'll make the slots a `uint8_t` array, where 0 means empty and any other value is 1 plus an index into a small dense array of entries. That is 64 KB of slots plus a few entries, and the `used` flag in `SpecialEntry` becomes redundant. I looked at other options. A `uint16_t` index would double the slot array for capacity I don't need. Cutting the slot count would change which configurations collide. A sorted list with binary search would drop the constant-time probe.

A byte index puts a hard cap of 255 entries on the dense array. When it is full, insertion of a new key has to stop rather than overflow, so `insertSpecial` returns without writing. That drop is silent, so I need to check that the configuration list, after whatever expansion `initSpecialEndgames` does per name, stays well under the cap. A test that every configuration is findable would catch a future overflow. Re-inserting an existing key must reuse that key's entry, as it does today when the probe stops on a matching key. The collision counter should still only count fresh slots reached after stepping. `initSpecialEndgames` has to clear the slot bytes and reset the entry count. The stale entries behind that count don't need wiping, because nothing can reach them.

Outside this file, the `used` member comes out of `SpecialEntry`, and anything else that reads it needs a look. `findSpecialEntry` keeps returning a pointer into stable storage, now the dense array, so callers should not notice.

Tests should pin down the following. Every configured material key is found with the same score, scale and evaluator as before. Two keys sharing their low 16 bits are both reachable. Inserting the same key twice does not use up a second entry. Running `initSpecialEndgames` twice gives the same entry count and the same `slotCollisions`. A key that was never inserted returns null.